Under a compositing window manager such as mutter, a key meant for a button in MainWindow (Space on a focused button, for example) is held back while the embedded page keeps painting. A page with a requestAnimationFrame loop or a CSS animation can delay a key press indefinitely, so the button's handler runs late or not at all. A key press should reach its button at once, within well under a second, however busy the page is. This needs a test that runs a constantly painting page under mutter and shows that repeated key presses each reach the focused button promptly.

The keys tests already drive MainWindow with real key events: Tab and Shift+Tab through the tab order, Alt access keys, Enter and Space on a button, Esc, and focus coming back on reactivation. They all run against pages that are quiet once loaded. None of them covers a key arriving while the browser view keeps drawing. That is the case the task describes: under mutter, a Space on a focused button is held back from the button's handler while an animation runs.

My reading of the cause is this. With a compositing manager, every frame the window draws gets answered with the manager's own messages, so during continuous painting there are always events on their way to the window. If the path that delivers a key to a button waits for a quiet moment before acting, or lets pending events go first, that moment never comes. The key then stays held for as long as the page paints. I still need to confirm exactly where the key waits in the window code, but that is probably what the fix has to touch: the key should go to its button without depending on the event queue draining.

To pin this down, the test needs a page that paints for certain and a way to prove it is painting. I will serve a small HTML page from the test content server. It has a CSS rotation animation and a requestAnimationFrame loop that moves a box and increments a global `frames` counter. Reading `frames` through RunScript on BoxView tells me the loop is alive. Before each key I wait for a few more frames. That way a failure cannot come from the page having gone idle, which would hide the problem.

The test has to start the desktop with mutter explicitly, because the behaviour depends on the compositor's frame replies. It waits for the window to be active and the title to read "Painting". It waits for more than 30 frames, then asserts focus is on 按钮1 and clears the handler log. It presses Space five times, one at a time. For each press it waits up to ten seconds for the log to grow to that count, then expects the elapsed time since the press to be under one second. Timing each press separately catches a fix that only works for the first key. The final check confirms all five presses went to 按钮1 and to nothing else.

This test does not fit the existing Keys fixture, which sets up its own window state. It uses its own test suite and manages its own content server and desktop. It also needs FocusedControl, which is currently a file-local helper in this test file. I will move that helper into shared test support, probably next to the recording window helpers, so both suites use it. The existing Keys tests should keep calling it unchanged. I also need to check that HandlerLog, QueueKey, WaitForTitle, HtmlPage and the server's Put and Start are reachable through the support headers I include.

One edge case is timing noise on a loaded machine. One second is generous for a single key, while a held key would stay stuck for as long as the page paints. The ten-second wait is only an upper bound that keeps a failure from hanging, and the under-one-second expectation does the actual checking. The other is the page never painting at all. That fails early with its own message, so it cannot be mistaken for a delivery bug.